In the console panel's exchange history table, the initial widths of the Time, Port, Address, Command and Result columns come out too narrow. Their sample texts, such as a full timestamp or "ERR_OPENREADER", get clipped or elided. Each column should open wide enough to show its typical content in full with the table's own font and style, so users don't have to drag the headers wider.

Right now the column widths come from the panel's own fontMetrics(). The trailing spaces in each sample string, like "short  " and "ERR_OPENREADER  ", are meant to act as padding. That has two problems. The table may not use the panel's font, and a space or two is much narrower than the cell margins the style draws around each item. So a cell that holds exactly its sample text ends up clipped.

I'll measure with historyTable->fontMetrics() and drop the trailing spaces from the sample strings. A small lambda will return the text advance plus cells.height() as padding. It's only a heuristic for the style's margins, but it scales with the font size, which a fixed pixel number wouldn't. Asking the style for its exact item margin would be more precise, but that's more work than initial widths need. The columns stay Interactive and the last section still doesn't stretch, so users can still resize them.

Three comments in two other files get reworded to talk about the window's "original" controls rather than "the design's"; that is wording only. A test should show that each listed column gets a width at least as large as its sample text measured in the table's font.